When the file is written, it is first assembled in full as text and only then converted to Windows-1252 bytes. For a large declaration this briefly holds the whole file twice in memory. There is also no test checking the bytes that end up on disk. Texts must be written in Windows-1252 with one byte per character, including characters outside Latin-1 such as the euro sign. That behaviour should be kept while dropping the full-text intermediate.

Today `Write` builds a `QString` from every stored line: the type, a bar, the text, then CR LF. It reserves `length` for this, but that count is in characters, and each character is two bytes of UTF-16. After that it picks a path for the whole file. If `isLatin1Alike(content)` holds, it calls `toLatin1()`. Otherwise it runs the `windows-1252` `QStringEncoder` over everything. So a single euro sign anywhere pushes the entire content through the encoder, and the full UTF-16 copy exists alongside the final bytes.

Windows-1252 maps each character it supports to exactly one byte. That means I can append to a `QByteArray` line by line, and the existing `length` estimate becomes an exact byte reservation. The type number goes in through `QByteArray::number`, the bar and CR LF as literal bytes. Each line's text takes the Latin-1 shortcut when `isLatin1Alike` allows, and otherwise goes through the same encoder. I keep one encoder for the whole loop, so `encode.hasError()` after the loop still reports any character Windows-1252 cannot hold, and the existing refusal message stays. The encoder has no state between lines for a single-byte charset, so splitting the work per line does not change the output.

The test should build a deed whose lines carry mixed observations. One line has "PAGO € ÑANDÚ", which is outside Latin-1 because of the euro. Another has "CAÑA", which stays inside Latin-1. The test then reads the raw file and checks both paths. The euro must appear as byte 0x80 and Ñ and Ú as 0xD1 and 0xDA, each framed by bars.